When an RTF body contains an embedded object, the reader keeps only the object's result picture and drops its result text. Any text the object displays disappears from the document. That text should show in place, and an unchanged object should still be written back exactly as it was read.

Kept groups (objects, text boxes, unknown pictures) refer to font and colour numbers, and sometimes a \ucN setting, from the source file. Writing them back into a new table must not change their meaning.

Text formatted before a font or colour table that appears late in the body must not keep stale fonts or colours.

Today the reader treats an object's result as a place where the picture is taken and the text is dropped. The builder therefore only ever sees a picture for an object. The reader is changing so that result text is passed through as one paragraph, bracketed by objectBegin and objectEnd. The builder has to turn that text into something the writer can recognise as one object and write back. I mark every pending item of the result with ObjectProperty set to a running m_objectCount. The first item gets two more properties. ObjectGroupProperty holds the kept group. ObjectTextProperty holds the shown text, with an object replacement character for each image. The writer can then compare that text with what is in the document and decide whether to emit the original group or the edited text.

The shown text and the picture have to be split sensibly. If the object produced no result text, it is a picture as before, and that picture carries the kept group. If there is text and resultPicture says the picture is the object's own result picture, I append it after the text with keptGroup cleared, because the text head now owns the group. If the picture is only a placeholder, I leave it out next to real text.

Merging is the trap. text() appends a run to the last pending item when the format matches, so the first run of a result could be glued onto text just before the object. The object would then start in the middle of a foreign item. I record m_objectFirst in objectBegin and only merge when the pending list is longer than that index. The index is otherwise 0, or the list's size just after an object, so the guard then reduces to a non-empty list or keeps later text out of the object. Both endParagraph and endCellParagraph clear m_pending, so they must reset m_objectFirst to 0. objectEnd clamps it with std::min as a precaution in case the list was cleared inside the result.

Kept groups are written back into a document whose font and colour tables are rebuilt. Their \fN and \cfN numbers would then point at the wrong entries. The reader now fills keptFonts, keptColors and keptUc on the Picture. A small keepContext helper copies them onto any format. It sets only what is non-empty, and sets the uc value only when it differs from 1, so ordinary formats stay lean. I use it for kept pictures, object heads and text box blocks. A text box without text becomes a placeholder picture, and that placeholder has to carry the same context. textBoxEnd now takes the whole Picture plus a `whole` flag. A box that was given up (cut off, or skipped from inside) must not leave a placeholder that would write back a broken group.

There is a separate staleness issue in the charFormat cache. It keys on chars and link only, but font names and colours come from the reader's tables. Those tables can grow after a format was cached when they appear late in the body. I add the reader's tableEntries() count to the cache key, both in charFormat and in the merge test in text(), so a run after a new table entry gets a fresh format.

Tests should cover these cases:
- An object with result text yields items that share one object number, and the head holds the group and the expected text.
- An object without result text gives a single picture holding the group.
- A result picture after text carries no group.
- Text directly before an object stays a separate item.
- A font table after some body text changes the font of later runs.
- keptUc appears on a format only when it is not 1.
- A truncated text box leaves its text but no placeholder.